When "view folder" finds an image but no program on the system can open it, nothing happens: the open attempt fails silently and the function still reports success. The user should be told, in their language, that no image viewer is available and where the images are, so they can find them.

Right now ViewFolder finds a viewable file, calls OpenDocument on it, throws away its result and returns true. A missing file type association therefore shows nothing and looks like success. OpenDocument already returns a bool, so I can check it directly. There is no need for a separate check for registered handlers beforehand, because that would duplicate whatever the platform call already decides. When the call fails I want a warning through ShowMessage, using the same pattern as the earlier "no viewable file" case, and I want to return false. The message gives the folder rather than the file, converted with QDir::toNativeSeparators, so it reads properly on Windows. That means including QDir.

The text goes through QCoreApplication::translate in the "ViewFolder" context, so the English .ts file needs a matching entry. A locale test should trigger this message with a folder holding an image that nothing can open, probably by making OpenDocument fail in the test, and then check that the Chinese text contains no English while the English locale shows its translation.